The file I/O helper kit sits under a POSIX-named path and namespace, `platform/posix/kit/file_io.h` and `platform::posix`. It is used from code that is not POSIX-specific, including snapshot-service code that already talks about Windows volumes. The name suggests the helpers only exist on POSIX, which misleads readers and makes portable callers look platform-bound. Callers should reach these helpers under a neutral, platform-agnostic name so the dependency reads correctly.

This installer file includes `platform/posix/kit/file_io.h` and pulls `MakeDirectories`, `ParentDirectory`, `PathExists`, `ReadFileBytes` and `WriteFileAtomically` in through using-declarations on `platform::posix`. It also calls `platform::posix::JoinHostPath` while it builds each server's data plan, and `platform::posix::CanonicalPath` when it resolves a simulated root. The helpers themselves are fine. The problem is the name: the code is shared by the simulator and the snapshot service, which deals with Windows-style paths and HRESULTs, so "posix" in the path says something about the helpers that callers should not have to care about.

The kit is moving to `platform/kit/file_io.h` under `platform::kit`, and I am updating every caller to match, not leaving a `posix` alias behind. An alias would keep the misleading name in use and invite new code to pick it up. Here that means changing the include, the five using-declarations, and the two fully qualified calls. The rest of the file, including the `MakeDirectories` error checks that feed `std::strerror`, keeps its logic and messages exactly as they are.

The other callers need the same edit: the transaction log, database, recovery, snapshot metadata and volume preparation code. The metadata file had a local `posix` namespace alias, which I rename to `kit`, and that also covers `errno_map.h` and `ERROR_GEN_FAILURE`. Build files that list the header path probably need a look as well. This is a pure rename, so there is no behaviour to test. The useful check is that the whole project builds and links with no leftover `platform::posix` references, and that the existing installer and log tests still pass.